A session's readings sometimes have to be moved into a journal whole, for example when they could not be written where they were taken. Today there is no tested way to place such a session in a journal without losing something. It should keep its session number when that number is still free there, and take a fresh one when it is not, rather than failing or merging into another session. It should also keep its readings, start time, port and source details, its noted events, and how far the broker had acknowledged it, so nothing already published goes out twice.

A carried session holds everything a recorder knew about it: its id, start time, session info (port, simulated flag, source, version, publish target), its records, its events such as a lost port, and how many readings the broker acknowledged. The journal needs one call that writes all of this in one go. I should check how the existing insert paths assign ids, because the carried id may already be in use in the target journal.

On a clash I give the session a new number rather than refusing. Refusing would drop readings that exist nowhere else. Always taking a new number would needlessly renumber sessions that could keep their ids. The subtle part is the publishing progress. It is kept per target and per session, so it must be stored under whichever id the session finally gets, not under the carried id. Otherwise the broker would be sent the first readings again, or the progress would be attached to a different session. Events have the same issue and must follow the final id.

The test opens a fresh journal and builds a carried session numbered 7 with three records, one port-lost event, and an acknowledgement up to 2. It inserts this session twice. The first insert must come back as 7 and the second as something else. For both ids, the test checks that the summary shows three readings, the same start time, the simulated flag and the recorder source. It also checks that exactly one port-lost event is listed, and that the progress read back for the carried publish target is 2. Inserting the same session twice is a cheap way to force the collision path without setting up a second journal.